When μt cannot be computed, the message a user sees should name the first real problem, in a fixed order: thickness, then density, then wavelength, then species. Today a project with no chemical species gets a separate message that misspells "chemical" and is worded differently from the one for a species with a missing atomic number or concentration. Both cases should get the single existing message about needing the atomic number and concentration of every species.

In `compute_mu_t` the species loop sets `refusal` as a side effect whenever a species has no positive atomic number or concentration. The thickness, density and wavelength checks that follow then overwrite it. So the order of precedence is real but hidden: a later assignment silently replaces an earlier one. On top of that, an empty species list has its own branch with the misspelled "chemcial" text. I plan to have the loop only gather `z` and `x` and fold validity into a `species_known` flag. That flag starts as `r.nspec > 0`, so an empty project counts as "species not known" and shares the one message. All refusals then come from a single else-if chain, and the `mixture_attenuation` call becomes the last link instead of a separate `!refusal &&` guard. I prefer this to simply fixing the typo, because the priority then reads straight off the chain and no branch depends on assignment order.

The messages users actually see barely change. A bad thickness, density or wavelength still wins over bad species, and attenuation lookup still runs only when everything else is valid. The one visible difference is the empty-project text. Tests should cover these cases: zero species gives the atomic-number/concentration message; one species with z of 0 and a valid thickness gives the same message; zero thickness together with bad species reports thickness. Separately, I'm adding a note at the `follow_tables` call in `set_species_value` that the wavelength stays the same when the element changes.